The entries' listing in the export report (pigeons entered in races, joined with their series results) comes out badly today. It is laid out portrait with column widths computed automatically, so its many columns are cramped and values get cut off. The speed column is printed in the listing's general money format instead of as a plain number with three decimals. I want this listing printed landscape, with every column given a fixed width wide enough for its values and the whole row fitting across the sheet. Speed should show three decimals with a comma, and a missing speed should show as empty.

Right now the report's listings are a table of title plus SQL. Each one becomes a SolicitudInforme with db, sql and titulo, and nothing sets FormatoColumnas or Orientacion. So the renderer works out widths itself and keeps portrait. The PaloConc/PaloSeri listing selects PS.Velocidad raw, so it goes through whatever money formatting the listing applies to numbers. That is wrong for a speed like 1176.4706: it should read 1176,471.

I'll give each Listado entry two optional fields: a format string (empty means computed, as today) and a landscape flag defaulting to false. That way the other listings keep their current behaviour. The constructor copies both into the request. For the speed I'll format it in SQL rather than add a column-type special case in the renderer. A CASE keeps NULL as NULL, and otherwise it runs printf('%.3f') with the dot replaced by a comma. The column then arrives as text, which I expect the money formatting won't touch, though that should be checked. The widths string lists one entry per selected column, 25 in all, with alignment markers ^ < >. They add up to 270 mm, under the 277 mm usable across landscape.

The test should insert two entries: one with a real speed and one with NULL. It should check that Orientacion is set. It should check that the number of width entries equals the query's column count, so any future column added to the SELECT forces an update. It should check that the widths, with their markers stripped, total no more than 277. Finally it should check that the speed reads "1176,471" and the NULL stays null, not an empty string or "0,000". Stripping the markers needs QRegularExpression in the test.